The tests for the curl HTTP client have grown a second layer of helpers, including a time-out parameter and a parameterised failure suite, mostly to serve a few transport-failure and redirect cases. Some of these, such as following an HTTPS redirect, are also checked through the rate feed. I want the client tests cut back to the client's own contract: good, error-status, empty and near-limit bodies, refusing plain HTTP, and aborting on destruction. I also want the rate feed's accepted-reply checks gathered in one place, so each behaviour has one obvious test.

Right now the client fixture has `trusting(timeout)`, which defaults to 20s, and `fetchWith(options, scenario)`, which builds a `CurlHttpClient` from whatever options it is given. Almost every test calls `fetchWith(trusting(), ...)`. Only two callers need anything else. The first is the `ServerNeverAnswers` entry of the `CurlHttpClientFailures` suite, which passes 1s. The second is `RefusesACertificateItDoesNotTrust`, which passes default `Options` so that the system bundle is used. The failure suite needs its own `FailureCase` struct, a `PrintTo` overload and a name generator, just to check `reply.error` on four scenarios. On top of that there is a connection-refused test against `testing::closedPort()` and a redirect-follow test.

The redirect test duplicates `RedirectOverHttpsIsFollowed` on the rate feed side, which already drives `/redirect` end to end. Much of the helper machinery exists only for the failure cases. Once I decide those cases do not belong in this file, the time-out parameter and the options argument have no callers left. So I can collapse them: `trusting()` always sets `caFile` and 20s, and `fetchFrom(scenario)` always uses it.

I could keep the parameterised suite and prune entries from it. That would leave a struct, a printer and an instantiation in place for very little. Dropping it is cleaner, but I should not delete coverage blindly. Before I remove `/redirect-http`, `/cut`, `/big`, `/hang`, the untrusted-certificate probe and the connection-refused case, I need to check where each is still exercised. That probably means the rate feed tests, where the user-visible result of a failed fetch is what counts. If a scenario turns out to have no other test, I will either move it there or keep it here. I also need to check whether `testing::closedPort()` and the test server's scenarios still have users after this, and leave them alone if they do.

On the rate feed side, I am folding `UsdIsAlwaysExactlyOne`, `IntegerRatesAreAccepted` and `RedirectOverHttpsIsFollowed` into one table-driven test, using `SCOPED_TRACE` per scenario. Each row checks the table size against `goodRates`, one named rate, USD at exactly 1.0, and that `lastUpdatedText` starts with "Rates updated ". Two things shift. The redirect row no longer compares the whole table to `goodRates`; it checks the size plus INR at 83.12, so that value has to match what `/redirect` serves. The `/integers` row now also checks size and USD, so that reply needs as many entries as `goodRates`. I will confirm both against the server's replies.

Several things must stay as they are. `RefusesAPlainHttpAddress` still builds a client with `trusting()` and calls `fetch` directly, so it must still assert that the server logged zero requests for the probe path. `DestroyingTheClientAbortsWhatIsInFlight` keeps its current shape. `BodyJustUnderTheLimitArrivesWhole` keeps its exact size check of 4 MiB minus 4096. The comment on `trusting()` should still explain the generous time-out, because nothing here wants a short one any more.

After this, the client file should show that a good reply parses to rates, an error status still returns its body with no error, and an empty body arrives as an empty string rather than nothing. It should also show that a body just under the limit arrives whole and that plain HTTP is refused before any request is sent. The rate feed table should show that every accepted reply stores its table with USD at 1.0 and updates the status text. Each row is traced, so a failure names its scenario.